In the return-invoice emission window, the lines' barcode column is still a fixed 90 pixels. A 14-digit GTIN shows cut off there, though the window that chose the lines shows it in full. The emission grid should show each code whole, as that window does, so the user can check what is being returned.

Today TFormEmissaoNFDevolucao builds its grid from ColunasDevolucao(), which gives "Cód.Barras" a fixed 90 pixels and "Descrição" 262. The XML-based line chooser already widens its barcode column enough for the whole code. The emission grid does not, so the same GTIN-14 that reads fully in the chooser gets truncated once the user presses Prosseguir. I want ColunasDevolucao to take the grid and size the barcode column with LarguraCodigoBarras, as the chooser probably does. Whatever that width exceeds 90 comes out of the description, so the total width of the grid stays unchanged. That beats hardcoding a bigger number, because the width then follows the grid's font the same way in both windows.

The test opens the XML return with ComGtin14() and returns the whole invoice with BitBtnDevolTodaNota. It proceeds, then finds the emission form and checks that TabSheet3 is the active page. It reuses ConfereCodigosInteiros on the emission's StringGrid1, so both grids are held to the same check.